Choosing a device bit rate in the toolbox writes the whole CAN settings byte from only the rate and the two check boxes, so every other bit the device had in that byte is cleared. This happens even when the byte was never read from the device. The write should keep the device's other bits. If the byte was never read, nothing should be written and the user should be told to use Read All first. The "Auto Baudrate" box should appear only for kinds that have that bit. The boxes should never carry the previous device's values over to a newly selected one.

Today Baudrate_Click builds `code` from the chosen rate. When the device is a QIX or the tool is in master mode, it shows CheckQIX_AutoBaudRate and ORs in 0x02 if that box is checked. When it writes, a QIX with CheckQIX_CANterm checked also gets 0x01. The result goes into P.WriteBuffer(1) and is sent to CAN_SETTINGS_QIX or CAN_SETTINGS_OTHER as one whole byte. Nothing from the device's current byte goes into it, so any higher bits are wiped. The check-box visibility rule is also too broad: every kind in master mode gets the auto box, though only the lambda controller (kind 14) in factory mode seems to have that bit. Node_Click_Body repeats the same broad rule.

The write has to start from the byte the device actually holds. The pages already paint the rate list from that byte: VCU, BMS, the QIX page, HNDqMOD, ZODozav and LSU49. So I have each page report, through a new CAN_Settings_Painted(cell), which parameter cell fed the list. The toolbox can then look up that source for Baudrate(1) and take its one byte. The written value keeps all of that byte except bits 2..3, which come from the rate, and bit 1 or bit 0, which are replaced only when the matching box is visible. For bit 0, the device must also be a QIX. I could rebuild the byte from Image_Param directly, but the toolbox does not know each kind's cell. A source recorded at paint time also tells me honestly whether the byte was read at all. If there is no source, or it is not exactly one byte, I show a message telling the user to Read All first and return before BoutonAsk4Reset turns orange, since nothing needs a reset.

Visibility moves into Auto_Bit_Rate_Shown(), which both places call: true for TypeQIX(), or for the lambda kind in master mode. LSU49 should now set the auto box from bit 1 of its cell, but firmware 3.x below 3.11 lacks that bit, so those units stay unchecked. On a node change, both boxes are reset to unchecked without firing an event and get the default colour. Otherwise a later rate write could carry the old device's bits into the new one.

Tests: the existing baud-rate tests need the settings byte read and painted first, with a helper that reads the cell and calls CAN_Settings_Painted. A new test should set a never-read byte to 0xF1 on both an input module and another kind, choose a rate, and check four things: the byte is unchanged, no write request went out, the exact message text appeared, and the reset button is not orange.